The backend hooks that each system must supply have inconsistent names. The form's names differ from the controls' (ShowText, ReplaceItems, ShowCaption), and nothing in the headers marks which members the backend supplies. Make the backend contract obvious and uniformly named so porting a new backend is clearer.

Today the shared code calls hooks named for what they happen to do. TMemoLines::Show calls memo_.ShowText, TListBox::Fill calls ReplaceItems, and TButton::SetCaption calls ShowCaption. The form's hooks are renamed alongside to a Do prefix (DoSetCaption, DoShow, DoEndModal and so on). So I'm bringing the controls in line: ShowText becomes DoSetText, ReplaceItems becomes DoSetItems, and ShowCaption becomes DoSetCaption. I'm renaming rather than adding wrappers so there is one name per hook, and the "Do" prefix alone tells a reader it is the backend's half.

These hooks are defined in both the Qt file and the Win32 file, so both must change together, along with the callers in the shared control code. The header gets a "Supplied by the backend" section grouping the constructors and native setters. Behaviour is unchanged here, except that the Win32 list box now sets its item height when it is made. Building both backends should show the linker finds every hook, and existing tests of memo text, list filling and captions should still pass.